The scenario parser and the command logger trip static-analysis or compiler warnings: size limits are computed with int arithmetic before becoming size_t, two variables share one declaration, and an int literal feeds a char field. The code should build clean under those checks, with no change in behaviour.

Right now maxScenarioBytes is spelled 4 * 1024 * 1024, which is evaluated as int and then widened to size_t. The value fits, but checkers flag this as possible overflow before widening. The same pattern appears in maxLoggedBytes in the logger. I make the first operand a size_t so the whole product is computed in size_t. I keep the values the same rather than rewriting them as a single literal, because the factored form still reads as "megabytes". In the channel branch of parseStatement, bank and channel are declared together, and I split them into one declaration per line. The mode assignment uses a conditional that yields 0 on one side and a char on the other. I use '\0' so both branches are char and the result fits m.mode cleanly. It is still worth checking that m.mode is actually a char type.

None of this should change runtime behaviour. A test should still show that the limits hold the same byte counts. It should also show that a channel line with mode "-" stores a zero mode, and that any other mode stores its first character.